The closed-loop physics tests repeat the same setup again and again. Most tests prepare a photo, build a simulated camera, crop the unmoved window and render one frame, each written out by hand. The mean luminance of a frame is also computed the same verbose way in several places. Each test photo has its own pixel loop. This hides what each test actually checks and makes new cases tedious to add. I want the file to read as a set of short statements of the physics being guarded. Every test must keep the same frames, expectations and coverage.

Today almost every test in this file spells out the same four steps: prepareSimPhoto on a SourcePhoto, a SimCamera at kWidth by kHeight with some noise and seed, cropWindow at no turn and zoom 1, and render at an EV into a CameraFrame. meanAtIntent wraps that once, but only for EV 0 and only returning the mean. ExposureScalesLinearLight, HighlightBoostKeepsLampsClipped, SeededNoiseIsRepeatableAndCentred and MeanHighlightTargetTable each repeat the sequence by hand. The mean itself is written out as meanLinearLuminance over width times height in RecordingPolicy, MeanHighlightTargetTable and ExposureScalesLinearLight. The three photo builders each carry their own loops, and lampPhoto even builds a flat photo and then overwrites a block.

My plan is to split meanAtIntent into two pieces. The first, frameAt, returns the rendered frame for a photo, an EV, options defaulting to smallOptions(), noise defaulting to 0 and seed defaulting to 1. The second, meanOf, is the host's meter over a frame. Keeping them separate matters because several tests want the frame itself, such as the pixel codes, nv21 size and the centre pixel, and not only its mean. Both pieces need to be named so that RecordingPolicy can also use meanOf on its input frame. For the photos, a single photoOf builder takes a per-pixel function of column and row. flatPhoto, rampPhoto and lampPhoto then become short lambdas.

I need to check that the photos stay pixel-identical. Width and height are fixed at 160 by 120, so the ramp's divisor of width minus one is 159. The lamp's middle ninth, from width/3 to 2·width/3 and height/3 to 2·height/3, becomes columns 53 up to 106 and rows 40 up to 80, half-open as before. frameAt sizes the camera from options.width and options.height where the old code used kWidth and kHeight. That is only the same if smallOptions sets those to kWidth and kHeight, so I should confirm it does. The frame-size assertions against kWidth rely on this.

One behavioural difference is that ExposureScalesLinearLight used to re-render with one camera at EV 0, 1, -8 and 8. Now each EV gets a fresh camera. With zero noise, the expected codes should not depend on history. KeptWindowFollowsTheCamera does exercise a camera across renders, though, so I'll keep that test on its own long-lived SimCamera. The noise test now prepares the grey photo per call rather than once. Preparation should be deterministic, so a and b must still match and c must still differ. The exposureGain assertions at the end of ExposureScalesLinearLight test a helper's constant rather than a rendered frame. I'll drop them here, but first I need to check that the gain's mapping is still pinned somewhere before I let go of them.

In KeptWindowFollowsTheCamera, three copied-and-mutated WindowRects become a small lambda. It offsets left, top and width from start and keeps its height. A comment names the three cases (sideways, down, smaller) so the loop still reads clearly. New includes are needed for std::array and std::function.

There is nothing new for tests to pin down, because the change is to structure only. The existing expectations are the check. The intent mean is still followed by the policy, the codes are still 90/120/150 at EV 0, code 1 at -8 and white at +8, and the lamp and surround codes stay the same per boost. Seeded noise still matches and differs as before, and the highlight-target table still holds. If all of these pass unchanged, the helpers reproduce the old frames.